Error boxes too often show the generic "環境ファイルが Config ディレクトリにありません" with a path, even when the real problem is different. One case is a conf file too short to hold both records. Another is a folder path too long to make absolute. Users are sent looking for a missing environment file that is not the problem. Each of these failures should name its own cause and the file involved. Paths should be shown with '/' separators, as the file system spells them, so they can be found.

Today, starting an event whose conf file is one byte short of its two records ends with the catch-all 41042 box. So does a folder too long to make absolute. Both read "環境ファイルが Config ディレクトリにありません" followed by the path on its own line. That text is wrong for both causes. It also keeps whatever backslashes the stored relative name carried, so the box can show something like "Config\VLCNF…", which no file system lookup will match. The catalogue gets entries for causes the system did not name. These include 41043, for a malformed conf file, and 41044, for a folder path that is too long. Formatting turns an absolute path into '/' form, while a typed relative name stays as typed.

The event launch test should pin this down. A conf truncated to 6160 bytes must make StartEvent fail with exactly one box. The box must read "試合設定ファイル(" plus dir.folder(), then "Config/" and the file name, then ")の形式が不正です", with a '/' where the stored name had '\'. The existing test for an over-long folder should expect "フォルダのパス(…)が長すぎます". It still checks that no gamestart.txt is written. The same switch probably reaches readConf, createConfFile and the backup restore, so their tests need updating alongside this one.